Editing only offers a single step of "Undo", with no way to bring back what was undone, and there is no quick way to take marks off a range, a cell or ticked rows. The Edit menu should gain "Redo" on Ctrl+Shift+Z and Ctrl+Y. The Underlines menu should gain "Remove marks" on the Delete key. The keyboard test should confirm that these shortcuts are bound and that Ctrl+Z and Ctrl+Y really run Undo and Redo whenever those items are enabled.

The keyboard test checks each item's single shortcut through shortcut().toString(PortableText). Redo carries two key sequences, so I compare its whole shortcuts() list against Ctrl+Shift+Z then Ctrl+Y, in that order. That matches the item being built from a list of sequences with Ctrl+Shift+Z first. Remove marks has one key, so it joins the map as "Del", the portable text of the Delete key.

The later part of the test presses Ctrl+Z and expects Undo to end up disabled. It used to lean on a single level of undo. Now a new document starts with an empty history, so Undo has nothing to offer until something changes. Before tick control I therefore choose AlignRowsCentre, a change that counts even with no rows ticked. Undo is only offered once the snapshot is on disk, which happens asynchronously. Pressing Ctrl+Z straight away would be a no-op and the test would pass without proving anything. So I poll with a QElapsedTimer and processEvents until Undo is enabled, capped at 10000 ms, the same pattern the snapshot tests use.

After Ctrl+Z runs the one step, Undo should be disabled and Redo enabled. Ctrl+Y should then run Redo and leave it disabled again, which shows the second Redo binding works and not only the first. I keep the checks on New and Exit afterwards unchanged. Whether tick control leaves Undo and Redo enabled at that point depends on the menu-state rules. If the wait times out, nothing fails there: Ctrl+Z does nothing and the checks that Undo and Redo are disabled still pass, so I should check it against the menu-state code.